The catalogue test's setup opens its own raw SQLite connection to insert three extra stock rows. It hand-picks the driver, the busy timeout and the connection name, then removes the connection when done. This duplicates connection setup that a shared test helper probably already provides. It ties the test to SQLite details and risks drifting from how other tests reach the store. The setup should get its connection the same way the rest of the tests do.

Today TstKatalog::initTestCase adds a QSQLITE database under the name "ek". It points it at srv_.dbYolu(), sets QSQLITE_BUSY_TIMEOUT=10000, verifies the open, inserts the three rows (150–152) and calls QSqlDatabase::removeDatabase after the scope ends. That is a lot of plumbing for three inserts. It also hard-codes the SQLite driver, while the store now also has a PostgreSQL side. I'd rather use kt::DepoBaglantisi, constructed from the same path, and pass b.db() to calistir. I expect it owns the connection's lifetime and the busy-timeout setup, but I still need to check what it does on open failure and on destruction. If it no longer verifies the open the way QVERIFY did, a failure should still surface loudly.

The scoped block stays, so the connection goes away before the tests run, as it does now with removeDatabase. The inserted data and the comment about ORT-777 and GDB1550 do not change. No new test is needed: the existing catalogue search tests, which rely on these three rows, should pass unchanged.